When Xvfb fails to start, the error only says "Xvfb did not start" and then lists the last log lines. That message does not say whether Xvfb is missing, crashed or timed out. The message should state which of these happened so users can fix their setup.

Right now startServer reads the display number from the ready pipe. If it cannot parse that number, it returns fail with a generic message plus lastLines(log). It never checks what happened to the m_server child. Xvfb might not be installed (the exec fails and the child probably exits with 127), it might have exited on its own, or it might still be running without reporting a display. All three cases give the same text. The process can also be left unreaped.

I want to poll waitpid with WNOHANG on m_server for up to 2000 ms, sleeping about 20 ms between tries with poll, rather than making one blocking waitpid call. A hung Xvfb would block a plain waitpid forever. If the child is reaped, I set m_server to -1 so later cleanup does not signal or wait on a stale pid. I then pick one of three reasons: exit status 127 means "cannot be run (not installed?)", any other reaped exit means "it ended", and a child that is not reaped means "no display number within kStartMs/1000 s". The log tail still follows on the next line. Tests should cover a missing binary, a child that exits early, and a child that never writes a number.